After saving, undoing past the save and then making a new edit, the document reads as saved even though its content no longer matches the file. The title shows no unsaved-changes mark, Revert to Saved is disabled, and closing asks nothing, so work can be lost. The edited state should be true exactly when the document does not stand at the step its file holds, including when a level limit drops old undo steps.

Right now `updateChangeCount` keeps a running counter. Done and Redone add one, Undone takes one away, and Cleared resets it to zero. `hookUndoManager` maps the undo manager's signals onto those cases. A counter only knows how far the document is from the save, not which step it is on. If I save, undo once (counter -1) and then make a new step (counter 0), the document reads as clean while its content is a fresh state the file has never held. Dropping the oldest steps under a level limit can throw the counter off in the same way. I want to stop counting and instead remember an identity for the saved state. I'll take `m_undoManager->state()` when the document is cleared or saved, and report edited when the current state differs from it. That needs the undo manager to give each step a state of its own, which I still have to check. A separate `m_changedOutsideHistory` flag covers changes reported through `ChangeDone` that never enter the history. `ChangeCleared` resets that flag and records the saved state.

The undo hook no longer maps signals onto counts. It marks `m_everChanged` for every change except Cleared, because emptying the history says nothing about the content, and a revert reports its own clean state. It then refreshes the window's modified mark through a shared `editedStateDidChange`. A test should run save, undo, redo, a new step and revert in every order up to some length, with and without a level limit. It should check the edited state, the window's modified flag and the Revert to Saved item against a model of where the history stands.